Each handler decodes its JSON request body in its own way. Some call DecodeObjectBody and then json::Read field by field, some use a FromJSON on a request type, and some use small local helpers. The fuzz target has to copy that logic to test it. I want one shared decoding path for request bodies, so the rules stay consistent and the fuzzer exercises the same code the handlers run.

PullImage currently calls DecodeObjectBody, returns a 400 with its error if the body isn't an object, then reads "image" and "tag" into locals with json::Read, answering 400 on any read failure. The networks handler has its own DecodeContainerId, and storage has decodeMigrationRequest. The fuzzer keeps a private ObjectBody copy of the object-body rule. It will drift from the handlers as soon as any of them changes. I am moving the request records and a templated DecodeBody into a shared requests header under handlers. For the pull, that means a PullRequest record with Image and Tag, and PullImage uses req->Image and req->Tag.

The alternative is per-file helpers like DecodeContainerId. That keeps the duplication and leaves the fuzzer unable to reach the real code. The behaviour has to stay the same: an empty or non-object body still gets a 400, a wrongly typed field still gets a 400, and streaming only starts after decoding succeeds. I am also swapping the docker include to engine.h, and the fuzz target now links the app library. Tests should check that a missing body and a non-string "tag" both give a 400 with no stream opened.